With the fallback composition window, typing through an input method can hang the program. The method's preedit messages (draw, caret move, done) should still update the composition window, but the program must stay responsive. Repositioning and redrawing the window also must not set off a stream of events that keeps asking for more of the same.

Today `preeditDraw`, `preeditCaret` and `preeditDone` call `showTarget` directly. Those callbacks run while the X library is still reading the method's message, so any request that waits for a reply can block the client. The fix is to leave the callback quickly. I send our own window a ClientMessage with `XSendEvent` and `XFlush`, which need no reply. When `beforeEvent` later sees that message, it runs `showTarget` and consumes the event. The one request that could wait is the atom lookup. `isWake` interns the atom on every event once `window` exists, so the cached atom is probably ready before any callback can post. Creating the window also has to happen in `adopt`. `watchMethod` must now refuse to run without a created window, rather than create one itself, because it probably can be reached from inside a callback.

Since `showTarget` now runs from the event loop, `showText` has to avoid needless server work. It should reposition only on a geometry change, raise only when first shown or moved, and update only when text, caret, run count or geometry changed. Otherwise the window's own events could drive it without end. A test should check three things. A preedit burst must not hang. The window must show the new text once the wake message arrives. An idle window must generate no further configure or expose traffic.